The DXF writer's settings record the drawing's length unit as a bare inches flag. Most of the code around it already uses a length-unit enum, and each caller has to translate between the two. The DXF settings should carry the unit the same way the rest of the code does, so callers pass the design's unit directly and the two forms cannot drift apart.

DxfSettings keeps `inches = true` beside `units`. AppendHeader reads that flag to choose between the $INSUNITS 1 / $MEASUREMENT 0 header and the 4 / 1 header. WriteDxf(const Job&) fills the flag by comparing `d.unit == LengthUnit::Inch`. The design already holds a LengthUnit, so the boolean is a conversion step that every caller repeats. The same pattern shows up as `metric` on meshes and solids and as `english` or `inches` parameters elsewhere. I'm replacing the flag with a `LengthUnit unit` field, defaulting to Inch so default-built settings behave as before, and including the units header here.

Inside AppendHeader I test `unit == LengthUnit::Inch` and let every other unit fall to the millimetre branch. That matches the old two-way flag, but any future unit would be silently written as metric, so I'll probably want to check what the enum holds. I also need to update the Job overload and any designated-initialiser callers or tests that set `.inches`. A test should confirm that both units produce their exact header text, and that leaving `units` unset still emits no unit variables.